Typing into the grid through an input method does not work. Korean Hangul, for example, is composed by the input method and arrives as input-method events, not key presses, so it never starts editing a cell. Text from an input method should start editing the current cell just as typed text from a key press does, with any composition in progress carrying on in the editor.

Today every key press other than Delete, Ctrl+C, Ctrl+V and Ctrl+X goes through CGridSelection via m_selection.Key, which decides whether typing starts an edit. Text composed by an input method does not arrive that way. It comes as a QInputMethodEvent with a commit string and/or a preedit string, and CGridView has no override for it, so QTableView handles it and no editor opens. I plan to override inputMethodEvent. When no editor is open and the combined commit and preedit text is not empty, I pass that text to m_selection.Key as a GridKey::Other KeyPress, which is the same route typed text takes.

If the outcome is not handled, the event goes on to QTableView. If it is handled, I accept the event and clear editText so the editor opens empty. I then apply the outcome and forward the same event to m_editor. That way the commit goes in once and the preedit keeps composing in the editor, which is how Qt's own item views pass the opening event to their editors. The class's header comment and its declaration also need updating.

Tests should cover three things. A commit-only event should put its text in the editor exactly once. A preedit-only event should open the editor with the composition still live. With an editor already open, or with empty text, the event should go to QTableView unchanged.